After a docked view is closed from its menu entry "Schliessen1", choosing the same node in the tree again (for example "Messprotokolle") does nothing. The node still counts as chosen, so the user has to pick another node first and come back. Choosing the node again should dock a fresh view straight away. While the evaluation tests are being extended, the charts tab should also be checked: for the same marks and species, it should show the same totals and per-class volume and count sums as the summary tab.

Today `TMain_Form::closeView` defers the close with a zero-delay `QTimer::singleShot`. Inside it, if the widget is still `m_dockedWidget`, it calls `CloseDockedView()` and `UpdateActions()`. It never touches `m_tree`. The node that opened the view therefore stays the current item. Docking is probably driven by a change of the tree's current item, and choosing an item that is already current raises no change, so nothing is docked. The fix I want is to clear the current item with `m_tree->setCurrentItem(nullptr)` inside that same guarded block, after `CloseDockedView()`. Once no node is chosen, choosing any node, including the one just closed, counts as a real change.

I could instead dock on every click, but that probably changes how keyboard navigation and repeated clicks behave, and it risks docking twice. Clearing the tree selection is local and matches the state of the form after a close: nothing is docked, so nothing should look chosen. Keeping the clear inside the `widget == m_dockedWidget` check matters. If another view was docked before the deferred call runs, its node must stay chosen. Whether clearing the current item has side effects in the change handler, such as a null item being passed to it, still needs a look.

In the existing close test, after `QTRY_VERIFY(!form.dockedView())`, I call `form.selectPath("Messprotokolle")` again and expect `dockedViewName()` to be "Analyser", with no errors recorded. In the summary test, I show "Grafik_Sheet" and wait until the chart data has a positive `totalCount`. Then I compare `totalCount` to the record count and `totalVolume` to the total within 1e-6. I also check that the number of classes matches, and that each class's volume sum (within 1e-6) and count sum match the per-class sums the summary tab uses, looked up by class name.